Saving the speed settings writes each key to the config file on its own, and every key is a separate atomic write. If the program crashes partway through a save, some keys of that save are new and others are still old, which leaves the speed template or speed-type table inconsistent. A save should reach the file as a whole or not at all, and still report failure when the file cannot be written.

Right now SaveSpeedTemplateConfig loops over kSettings, and SaveSpeedTypeConfig loops over the drives writing a start key and a run key for each. Every plat::WritePrivateProfileString call rewrites the file atomically on its own, so one save means many temporary files and renames. A crash between two of them leaves a mixed file. The profile layer now has ProfileBatch, which gathers this thread's writes to one path and puts them into the file with one temporary file and one rename. The same pattern goes into the pulse, basic-settings, recent-file and section-key savers, so using it here keeps those paths uniform. I could hand-build the whole file text instead, but the loops and the encoding handling would stay duplicated.

I open the batch before the writes, keeping the existing loop and the existing accumulation of ok, and fold Commit() into the result. In SaveSpeedTypeConfig, a failed commit has to turn the result into DeriveResult::WriteFailed, not Stored. If the caller already holds a batch on the same path, this one joins it and its Commit returns true. Ordering matters: Commit must run before the return, not be left to the destructor, or a commit failure would be lost. The profile tests cover batch semantics, so these callers probably need only a check that a save still round-trips.